A program that reads OutFile.txt back after a file print holds the desktop's turn, an exclusive flock on the desktop folder. The engine recognises that lock as the program's own only through /proc. Where /proc is missing or restricted, as in a container, a sandbox or a service with ProcSubset=pid, such a print waits for its own program's lock. Programs need a way to tell the engine which descriptor holds the turn. That way their file prints proceed at once without /proc.

Today the engine decides whether the desktop lock belongs to the calling program by looking in /proc (fdinfo of its own descriptors). Without /proc it cannot tell, so a program that took the lock itself, as the header instructs, blocks its own print until the timeout. The robust fix is to let the caller hand over the descriptor it locked. I add an exported KVZSetDesktopTurn(int folder) in the API file that wraps platform::SetCallersTurn from the new folder_turn header inside Guarded. It returns KVZ_OK on success and KVZ_ERR_FAILED otherwise, and -1 clears the setting.

The platform side probably checks that the descriptor is an open folder and sets nothing if it is not. It should also never close the descriptor or release the lock. The header comment and the example need updating to describe the call. A test should lock the desktop, set the turn and print to file without waiting. It should then clear the turn, and check that a regular file's descriptor is refused.